The tests build MainWindow directly with its constructor. Once main-window commands are wired outside the class, those windows come up without the command connections the application gives them. Every test that needs a main window should get one built the way the application builds it, so tests exercise real behaviour.

In the cards report test, and across the other test files, a MainWindow is made with plain construction: new MainWindow, std::make_unique, or a stack object. If the command wiring moves into a separate place under app/CommandWiring.h, a bare MainWindow probably has its menus and toolbar buttons unconnected. Tests that trigger buttons or choose report entries would then check a window the application never produces. So I route every test through the shared factory, newMainWindow(). I don't wire commands in a fixture, because that would copy production wiring and could drift from it.

The factory hands back a raw pointer, so each test needs matching ownership. Where a unique_ptr already exists, I construct or reset it from newMainWindow(). Stack objects become const unique_ptrs, which turns main.x into main->x and &main into main.get(). Helpers that hand back raw pointers keep doing so. Each test keeps its existing assertions, like the row count of 2 here, so those same checks now also confirm the wired window still behaves.